Window geometry, visibility and the remembered folders (save, load, source-image) are being moved out of the picture parameters into their own window-layout struct. The `--set key=value` command-line override has to keep working for those keys afterwards. Today it writes only into `ParameterSet`, so once the settings table names layout members, a `--set` on a window position or folder would silently do nothing. Overrides should reach whichever struct owns the key, with the same value checks and error messages as now.

Right now `ApplySettingOverride` finds the row for the key and tries `std::get_if` on the row's member pointer for each of int, bool, double and string. It then assigns through `params.*member`. That only works while every member pointer points into `ParameterSet`. The settings table's `MemberPointer` variant is gaining `int`, `bool` and `std::string` pointers into `WindowLayout`. A row holding one of those would match none of the branches, and the function would return true without storing anything. That is a silent no-op, not an error.

I'll pass a `WindowLayout&` in next to the params and use the shared `RowValue<T>` helper. It returns a pointer into whichever struct holds the member, or null when the row has no member of type T. The branches become "is there an int slot, a bool slot", and so on. Each assigns through the returned pointer, so the parsing and the error strings stay exactly the same. I'd rather reuse `RowValue` than add extra `get_if` branches here, because the settings reader's `Field` helpers go through it too. One lookup rule then governs both paths. The layout struct has no double members, so `RowValue<double>` only ever looks in `ParameterSet`.

The header declaration and every caller need the new parameter. Callers probably have the layout from the main window's `Layout()`; they still need a look. A test should override a layout key such as a window left position or `SaveDir` and check that the layout changes while the parameters stay untouched. It should also check that a bad integer on a layout key still fails with the "is not an integer" message, and that an ordinary parameter key still works.